The plan search dialog and the other feature windows are wired straight to the main window class and live as its children. They should depend only on a narrower host and stand as windows of their own. Pressing F3 a second time must still bring up only one search dialog.

Today the test builds a TVlmFPrg, passes a pointer to velmorin::installFeatures, and proves that a second F3 reuses the dialog by counting m_window->findChildren<QDialog *>("RecherchePlans"). That count only works while PlanSearchDialog is a QDialog parented to the window. Once it is built from a FeatureHost through the FeatureWindow base, it probably is no longer a child. findChildren would then see nothing, and the comparison with 1 would fail even though the behaviour is right. installFeatures also now takes the window by reference, so the call in init() has to dereference it.

Instead of looking beneath the window, I count top-level QDialogs named "RecherchePlans" with velmorin::testing::topLevelWindows. That matches how the dialog now lives, and the overview, help and teams tests change the same way. One edge case needs a look: a dialog left over from an earlier test function would inflate the count, so cleanup must really destroy it. The test still has to establish that the count stays at exactly 1 after the second F3.